Controls lose their font when a window is subclassed or unsubclassed. Dialogs now hand each control the template's font, and owner-drawn controls rely on GetFont to draw text in that same font. Today GetFont returns nothing after DDX_Control-style subclassing or after unsubclassing. The font should survive both.

When SubclassWindow takes over an HWND that already has a wrapper, it copies m_dwExStyle, m_nIDCtrl and m_bOwnsWidget from the old CWnd. It then kills the old wrapper's timers and clears its m_hWnd. UnsubclassWindow copies those same fields back into a fresh wrapper before rebinding the handle. m_pFont is not among them. So a font the dialog gave the control through SetFont is dropped when DDX_Control subclasses the control onto a member. GetFont then returns null, and owner-drawn text falls back to a different font from the one the layout was measured in.

The fix is to copy m_pFont in both places, next to the other fields. A bare pointer copy is enough because the dialog font is probably cached for the life of the process, so the pointer does not dangle. A test should create a template dialog and check that a control's GetFont gives a LOGFONT whose lfHeight is the negative of the template size in pixels. It should also cover a subclassed member control, and a control that has been unsubclassed.